The root-limit argument behaves differently depending on which isolation entry receives it. Some callers clamp a negative limit to 0 themselves, and others pass a bare literal to mean "every root". A negative limit, or 0, should yield no roots at every entry. "No limit" should be one shared, named value. Callers should not each have to guess the convention.

In solve_up_01_s I pass qk_isole_up_noprec a limit of 2147483647 to mean "keep every root". Elsewhere in the project the same idea is written as 0x7fffffff. Callers such as isole_u_kernel, first_roots and test_qk_isole_r_new wrap their limit as "M < 0 ? 0 : M" before handing it down. So the meaning of a negative limit is settled by each caller, not by the entries. The wanted reading matches the host's qk_max_nb_roots: the first maxroots roots, and none for a negative limit just as for 0. I am adding a QK_ROOTS_NO_LIMIT macro next to the entries, set to 0x7fffffff, and using it here and at the other literal sites.

I am not keeping the clamp in every caller. The entries themselves now read a negative limit as none, so those callers pass M straight through. The walk underneath still reads a negative limit as no limit, but the entries never hand it one. A test should check each entry, including the ones that truncate, for four cases: QK_ROOTS_NO_LIMIT gives all roots, and -1, INT32_MIN and 0 each give none. For the truncating entries it should also check that the first M roots are kept.